Plants can now have several weighing lines, but the web reports page doesn't know about them. Users can't see which line a weighing belongs to, and they can't narrow the report to one line. The book they download from the page also leaves the line out, even though the command-line tool and the desktop listing now show it. The web page and its spreadsheet download should show the plant's lines and let users filter by line when there is more than one. A plant with a single line should see no change.

Today the handler that serves the reports page fills the template with CAPTIONS and FECHA as HTML-escaped compact JSON or text, and nothing else. The page script therefore has no way to learn what lines the plant has or what they are called. On the download side, `descarga` calls `Exportacion::exportar` with the connection, table, selection, template and destination and nothing more, so a book made from the web never gets a line column, even when the plant has several lines.

For the page, I'll add a LINEAS value built the same way as CAPTIONS: a compact JSON array of objects holding `numero` and `nombre`, HTML-escaped before it goes in. The array is filled only when `Lineas::varias()` is true. A single-line plant gets an empty array, so the page can hide the line filter and the column with one check instead of comparing counts itself. Sending the whole list, names included, lets the page label rows and filter options by name and not by number, which matches what the listing and book show elsewhere. I need the QJsonObject include and Lineas.h. The template and reportes.js still have to read LINEAS; that part needs a look.

For the download, I'll pass the request's lines through to `exportar`, leaving the argument before them at its default `{}`. I'm assuming the parsed parameters `p` carry a `lineas` field and that `exportar` takes the plant's lines in that position; both need checking. A test should confirm that LINEAS is an empty array with one line and lists number and name with two. It should also confirm that the web xlsx has the line column only in the second case, with a row that has no line shown as line 1.